When a bulk ISBN lookup is stopped and then started again, the second run throws away the volumes the first run already found. It should add its new volumes to the ones still shown, so stopping and resuming a bulk lookup loses nothing.

Today the thread class for a bulk lookup, TDLISBNLump, holds, besides its outcome, only the codes, the plug-in, the call context, the view, the messages and the window. Its run() calls runBulkLookup with just those. runBulkLookup starts from an empty results list, and at the end those results become the result file. So after a stop, whatever was found earlier disappears from the outcome. runBulkLookup now takes the lines to keep, so the thread has to take them too and pass them through. I give the constructor a new keptLines parameter with an empty default and store it in a keptLines_ member. That way, callers that start a fresh run need no change.

The window side probably gathers the candidates shown through candidateLines() and hands them to startBulkEntryLookup, which creates the thread. That wiring still needs a look. The member has to be declared after codes_ in the header, because the initializer list follows that order; otherwise the compiler warns about reordering. A test should pin down that a second run started with kept lines ends with those lines first, followed by its own results, and that a run without them behaves as before.